Choosing "None" in the Land colour menu checks the Grid menu's "None" item, and choosing "None" under Grid marks the Land one. Land-fill-off is read from the Grid item, so coast outlines follow the wrong menu. Each "None" should check its own item, and land-fill-off should follow Land's.

Today None2Click sets landColor to black and checks None2, and None3Click resets GridGroup to index 0 and checks None3. But None3 is probably the item that sits in the Land1 menu and None2 the one in Grid1. If so, each handler checks the other menu's radio item. TMap::landFillOff also tests None2->isChecked(). So whether land fill is off depends on the Grid "None" item, not the Land one. The cause is a swap between item names and handler bodies. I keep the bodies and swap the names: None3Click does the land work, and None2Click does the grid reset. Moving the items between menus instead would touch the form layout and is riskier. landFillOff must switch to None3. Whatever wires the menu actions to handlers still needs a look, so that each item calls the handler with its own name.

Existing tests call these handlers by name, so they need updating. The map-draw test should call None3Click before checking for black outlines. The colour-menu test should call None2Click before checking GridGroup->itemIndex() is 0. A test should also pin the menu membership: Land1's actions contain None3, Grid1's contain None2, and None3's objectName is "None3". Then a future rename cannot quietly swap them again.